In the rental record dialog, the client-info and film-info actions each repeat the same steps after looking up the row a rental names. They stay silent when the read fails, refuse with a message when the row is gone, and otherwise open the editor on it. I want that handling written once so the two actions cannot drift apart. Their messages and behaviour should stay exactly as they are.

OnClientInfo and OnFilmInfo in CRecordManageDlg both load a row by its business number (LoadByClientId, LoadByFilmId) and get back a Lookup. On Lookup::Failed they return, because the read has already shown the engine's message. On Lookup::Missing they call Refuse with a "找不到…" text that names the number. Otherwise they call EditRow with the row's ID. Only the editor class, the ID and the message differ. So I'll write a member template that takes the editor type, the Lookup, the id and the "gone" message. It refuses on Missing, opens EditRow<Editor> on Found, and does nothing otherwise. Each handler then becomes a single call. A plain helper taking a callback would also work, but EditRow is already a template on the editor type, so a template fits better.

Testing only for Found, rather than "not Failed", means any other outcome opens nothing. With the three values used here that matches today's behaviour, which is probably all Lookup has, though I should check its definition. The template needs a declaration in the dialog's header. Its definition lives in this file, after the two handlers that use it, and I still need to confirm it compiles there. A test should pin three cases for each action: a missing row shows the exact message with the number, a found row opens the right editor on its ID, and a failed read opens nothing and shows no extra message.